The CSV export of hour-meter events writes its own SQL against tbHorimetro inside the command code. That SQL selects the columns by name, filters by line, unit and date range, and sorts by id. The table's other readers already live behind the event table class, so this query is the odd one out, and a change to the table's layout or dialect would have to be tracked down here too. The storage code should own this listing. The exported rows and the error message should stay the same.

Today listEvents builds the query itself. It selects every column except Linha, by name, because a file of an earlier version keeps the line's column last. It binds the station's line, adds an "Endereco IN (?, …)" clause when units are given, and adds a BETWEEN on sqlDialect::dataLinKey for the chosen dialect when fromKey is set. It orders by id, runs the query forward-only, and on failure prints "Falha ao ler tbHorimetro:" with q.lastError(). I will move that whole body into EventTable as a method that runs on a QSqlQuery the caller passes in. The caller keeps owning the query and can stream the rows into the QSaveFile without copying them into a vector. I prefer that to making it return std::optional<std::vector<StoredEvent>> the way newestEvents does, because that would load the whole table into memory. The method takes the line and the dialect from its own database. It records the error in error_, which lastError() returns, and it fails early with "banco de dados fechado" when the database is not open. The command then prints s.events.lastError() with the same prefix.

This belongs with a wider cleanup. Other call sites have their event_purge include switched to core/collect. EventKind gets its own store header, and the event table header stops including the logger decoder. The fault table's clear-table SQL goes the same way. The edge cases to keep are an empty units list, which means every unit, and an empty fromKey, which means every date. A test should check that the filtered and unfiltered exports give the same rows and column order as before, and that a closed database reports failure.